The measurer screen has three problems. On windows wider than 1024 pixels the grid covers only the middle, leaving bare strips at the sides. With a larger interface scale or a bigger font, the bottom texts, the scale line and the ruler overlap or get clipped, and the body names sit too close to the top. The distance read-out only changes when the mouse moves, so after a wheel zoom it is stale. Also, a body name, including an arrowed one for an off-screen body, should bring that body into the middle when clicked.

Right now `GameMeasurer::open()` places everything at fixed offsets from the window bottom. The hint text sits at h - 48, the scale text at h - 72, the ruler at h - 112, and the caption and pointer text at h - 48 and h - 32. The grid is one `net` image stretched from 64 down to h - 92 and from `left` to (w + 1024) / 2. These numbers assume an unscaled interface and a small font. Once the font grows, two hint lines no longer fit in 40 pixels and run into the scale text. The single grid is only 1024 wide, so on a wide window it stops short of both edges.

For the bottom block I will measure the line height with `measurerFont()->getDimension(L"Qq")` and build upward from the window bottom. The hint, caption and pointer text come first, sized as two font lines with a `scaledPixels` margin. The scale text goes above them, then the ruler. Margins go through `scaledPixels` so they grow with the interface scale. The grid top is scaled the same way, and its bottom follows the ruler instead of the window edge. In `layout()` the label rows start at `scaledPixels(32)` instead of a plain 32.

I could stretch the one grid image across the whole width, but then its lines would no longer match the ruler's marks. Instead I will lay copies of the texture side by side every 1024 pixels, starting from the centred one at `left`. The first index comes from (left + 1023) / 1024. When `left` is negative on a narrow window, that truncates to zero, so no extra copy goes off to the left. The loop stops once a copy would start at or past w. Other code refers to `net`, so I keep it pointing at the centred copy (k == 0). If the texture is missing and a copy is null, I skip it.

The stale read-out has a simple cause. Only the mouse-move branch updates `pointerText`, yet a wheel zoom changes the world position under a pointer that stays put. I will move the formatting into a small `showPointer(x)` helper and call it after mouse moves, after every wheel event, and after a label click.

For the label click, on left-button press I will check whether the point falls inside a visible body label's absolute rectangle before dragging starts. If it does, I set `panX` so the body's distance lands in the middle of the screen, run `layout()`, refresh the read-out, and return true so no drag begins. Dragging computes pan as panAtDragStart - moved / (2 * scale), so the screen middle is probably panX + width / (4 * scale). That gives panX = distance - width / (4 * scale). I will pull this into `centreOn` and check it against `toWorldX`. Hidden labels must not catch clicks. Clicks outside any label still drag as before.

Tests should pin down three things. A wheel event at some x, with no move before it, leaves `pointerText` equal to the formatted distance under that x. Clicking Neptune's arrowed name at the start view puts Neptune near the screen centre. The same click changes the read-out to the new distance under the click point. The existing zoom tests also need a look, since they send wheel events through `handleEvent`, which will now touch `pointerText` too.